The report layer knows each condition only by its short name, such as "below_dew_point". Nothing says what a condition means, so a front end can only print those bare names and hard-code any explanation itself. I want the library to hold a one-line meaning for every condition. A front end, such as a help text or a study report, should be able to list every condition with its name and meaning, in the order of Condition. Names in the state string must stay exactly as they are.

Today CONDITIONS is a plain array of string_views indexed by the Condition value. conditionName looks up a name there, and Report::state joins the names of the set bits with ';'. The array's position is the only thing that ties an entry to its enumerator. Nothing checks that, although the quantity table beside it already has a static_assert over its ordering.

I'll turn each entry into a ConditionInfo holding the id, the name and a one-line meaning, declared in the header next to the enum. A conditions() function will return the whole table as a span, so callers can iterate it in enum order the way they already do for quantities and inputs. Because every entry now carries its id, a constexpr conditionsInOrder check plus a static_assert can catch a reordering at compile time. That is better than a separate parallel array of meanings, which could drift out of step unnoticed. conditionName and state keep their behaviour and read the .name field. The table needs double braces for aggregate initialisation of the std::array of structs. The header needs <span> if it doesn't already include it.

The meanings have to match what the calculation really does. For example, recirculation_reset falls back to 0 and root_search_failed uses the end of its bracket. The code that raises each condition still needs a check to confirm the wording. A test should check that conditions() has condition_count entries, that each entry's id equals its index, that conditionName returns the same name, that every meaning is non-empty, and that state() output is unchanged for a report with several conditions set.